When a device sharer fails today, the user is told nothing. Copy, Safari, Mail, Text Message, Print and Photo Album just end the share with a failure. Mail and Text Message pass no error at all when their composer reports Failed. The user should see an alert that names the sharer and says what went wrong. The share should then end with a real, non-null error, so both the person and any delegate learn why.

Each device sharer now calls sendDidFailWithError directly. Most of them build the same error by hand with SHK::errorWithDescription and the "There was an error while sharing" text. The Mail and Text Message composer callbacks pass nullptr instead. Print and Photo Album forward the system's error. None of these paths shows anything on screen, so a failed copy or a missing mail account looks like nothing happened. I want a single helper next to SHKRegisterDeviceSharers. It takes the sharer and an optional error. When no error is given it falls back to the generic error, and it falls back to the generic text if the error's localizedDescription is empty. It shows a ui::AlertView titled with sharerTitle and a "Close" button, and then calls sendDidFailWithError with the error it reported. A shared function keeps the wording, the fallback and the order in one place instead of copying them into six sharers. The header declaration needs a default null error so callers can write SHKDeviceSharerFailed(*this).

Every failure site in the six sharers switches over, including the Print and Photo Album completion blocks, which pass *self and the error. Cancel paths stay untouched. A test should check three things. A nullptr error produces the generic message and a non-null reported error. A real error's description appears in the alert. The delegate still gets exactly one failure.